The name cache in the XML parser computes a name's byte length in three places: once in `NameID`, once in `PrefetchName`, and again inside `CacheKey`. Both callers also spell out the same five-part comparison to decide whether a cache entry matches a name. The code works, but the duplication is fragile. If the hit condition or the length calculation is ever changed in one place and not the others, lookup and prefetch will quietly disagree. I want a single definition of "this entry holds this name" and a single length computation, with lookup results left exactly as they are.

Today `NameID` and `PrefetchName` each compute `bytes` from `aName.Stop - aName.Start` times `sizeof(Unit)`. Each checks it against `8 * kNameWords` and zero-fills a local `w`. Each then calls `CacheKey`, which computes the same `bytes` again to choose the mask row in `kNameMasks`, or to set the `memcpy` length when the buffer ends too close. Back in the caller, the entry counts as a match only when all three words are equal, the stored `Bytes` equals `bytes`, and `ID >= 0`. That condition is written out in full in both callers. None of this is wrong. It is the same logic kept in several places that have to stay in step.

For the length, I'll have `CacheKey` take the byte count as a parameter. Both callers already have it, and they use it to reject names that are too long before `CacheKey` runs. Passing it in makes the masked width and the compared `Bytes` the same value by construction. It also drops one subtraction and multiplication from a path that runs for every name. I'll update the declaration's comment to say that the words are for a name of `aBytes` bytes.

For the comparison, I'll add a small const member on `TNameHit` that takes the word array by reference and the byte count, and returns the full conjunction, including the `ID >= 0` test. That test is what makes a default-constructed entry with `ID = -1` count as empty. The check belongs on the entry because it is a question about the entry's own fields. I considered a free helper or moving the check into `CacheKey`, but `CacheKey` returns an index. Making it also report a hit would mix two jobs, and `NameID` needs the entry reference in order to fill it on a miss. With the member, `PrefetchName` can test the indexed entry in one expression, and `NameID` keeps its reference for the write-back.

The edge cases are the ones the existing code already handles, and they must keep their behaviour. The first is a name of exactly `8 * kNameWords` bytes, which still goes through the cache because the guard is `>`. The second is a name near the end of the input, where fewer than `sizeof aWords` bytes remain and the partial `memcpy` relies on `w` having been zero-filled. Both callers still zero-initialise `w`, so that holds. The third is a zero-length name, which maps to mask row 0. It should not match an empty slot, because `ID >= 0` is still required. The write-back in `NameID` is unchanged: it copies the words, stores `bytes`, and stores the id. Any other callers of `CacheKey` elsewhere would have to pass the length too. I expect these two are the only ones, but I'll check.

Tests should fix the observable behaviour. A repeated short name must return the same ID as the uncached `FNames->GetID` path. Two names that share a prefix but differ in length, such as "a" and "ab", must not collide. A name of exactly `8 * kNameWords` bytes and one byte longer must both resolve correctly. A name that ends right at the end of the buffer must be looked up without reading past it. A fresh parser must not report a hit for an all-zero, zero-length key.